When a contact in an address book is edited, the carver treats the old copy of that person, left in free space, as if it were a deleted contact. It can then give that stale copy a free id from the hole. The result lists edited people as deleted and spends ids that belong to real deletions. Only contacts that were actually deleted should be listed, each with its own values. The first and last name should also be known as the columns that an edit typically leaves unchanged.

Right now `personIds` groups open carved persons into holes, keyed by page and by the live rowids on either side of them (`rowidBefore`, `rowidAfter`). It assumes each row in a hole uses up one of the free ids between those bounds. That assumption fails when an edit rewrites a person somewhere else. The old cell stays in free space between neighbours whose range still contains that person's live id. So the hole holds a copy of someone who is not deleted, and counting it against the free ids shifts or starves the real deleted rows. My fix is to check whether any live id lies strictly between the bounds, using an upper_bound on the sorted `liveIds`. If one does, the hole's rows are not a count of its free ids, and I leave those persons out of `holes`. Trying to decide which row is the stale copy would be fragile. Skipping the hole costs at most some ids there, and it never misassigns them.

Separately, I am flagging First and Last with a new `kEditKept` use bit. That bit has to be declared with the other column uses. It is probably consumed through TableShape's editKeptColumns, which still needs a look. The test fixture should model an edit that changes one name at a time, alternating first and last. A test then checks that the carved contacts are only the deleted ones and that none of them carries another person's values.